In the maildir checker tests, two tests (AHeldPageCheckWaitsUntilLetGo and HeldChecksLeaveTheKeptCountsUntilLetGo) each declare the same local helper struct. It holds the checker's work for the length of the test and lets it go at the end. The copies can drift apart, and every new test that needs held checks would add another. The hold should be declared once in the test fixture and shared by every test.

Right now each of the two tests defines a local struct, THeld, whose constructor calls maildir::holdChecks(true) and whose destructor calls maildir::holdChecks(false). Each test then makes one instance, held, before connecting. The bodies are identical, so this is plain duplication. Other test files in this round are getting the same cleanup: THintedItems moves out of individual tests into a shared class with a Hinted flag, and TGatedItems now builds on THintedItems instead of repeating it.

I'll put one nested RAII struct, TChecksHeld, in the fixture next to indexPath and spoilKeptCounts. Each test then declares a const TChecksHeld held in the spot where its local struct was. A fixture member that stays held for the whole test would be simpler, but the hold has to begin at the exact point in each test where it begins now. In HeldChecksLeaveTheKeptCountsUntilLetGo that point is after spoilKeptCounts and after the TCheckerWatch is made. A scoped object keeps that ordering. The comment on the struct should say the hold copies what happens while the first window is made. Behaviour must not change: both tests should keep passing as they do today, with the page check still waiting and the kept counts still untouched until the hold is released at scope exit.